When the description diff names a rule, it writes the bare type word followed by fields like condition "…". That does not match how a description file itself writes a rule. The diff should name rules in the description's own form: type="WORD", condition="…", value="…", alt_value="…". Then a reader can match a reported rule to the file text at a glance.

Today kova_rule_text starts with the word from kova_get_rule_type_word. It then adds each field that is not empty, in the order condition, value, alt_value, written as the field name, a space and the quoted text. Output like `must condition "x"` reads nothing like a description, where fields are written as name="...". The fix is to write the type as type="WORD" and to join each field name to its quoted text with = instead of a space. The header comment on kova_rule_text needs the same update. Texts stay unescaped, as before, and the comment should say so. Empty fields are still skipped.

The settings diff's struct rename to KOVA_CONFIGURATION_DIFFERENCE belongs to the same change, but it touches no code here. Tests should pin down the exact string for a rule with every field set, for one with only a type, and for one with an empty middle field, so that skipping and spacing are both checked. Any test or doc that expects the old form probably needs updating too.